When an icon finishes downloading, the ranking list walks every row to find the rows that use that address and emits one change signal per match. For long lists this is a full pass per arriving icon. The saved-apps and search-results lists, meanwhile, carry their own copy of the icon-loading logic. All of these lists should load icons through one shared path and announce a finished icon cheaply. Views must keep showing the right phase and image.

Today the keyed list base class tracks requested and failed icon URLs in `iconPhase`. When a download ends, the callback loops over `m_rows`, asks the virtual `iconUrlOf` for each row, and emits `dataChanged` for every row whose URL matches. That is O(rows) per icon, and it only finds rows in subclasses that override `iconUrlOf`. The saved-apps and search models avoid this by keeping a separate template `iconPhase`/`iconData` with their own `IconLoads` struct. That copy already emits a single `dataChanged` over all rows, because a view only repaints what it shows. I'll adopt that approach in the base class. When an icon arrives, the model emits one `dataChanged` from index 0 to the last row with the given roles, and only when `m_rows` is not empty, so an empty model emits nothing. This lets me drop `iconUrlOf` and the `RankingListModel` override. Filtering by URL would preserve precision, but at exactly the cost I want to remove. A broad signal for the icon roles is cheap for a view.

I'll also add an `iconData(url, role, phaseRole)` helper. It returns the phase as an int for `phaseRole` and otherwise the image, or an empty QVariant if there is no image yet. The announced roles are `Qt::DecorationRole` and `phaseRole`. Then the ranking, saved-apps and search models all call it, and the anonymous-namespace template and `IconLoads` go away. Tests should check three things: a single signal spanning every row after a load, no signal for an empty model, and failed URLs reporting Failure without a second request.